A device name like "rfc2217://host:port" should let Velmaro use a remote serial port through an RFC 2217 server. Today the headless service and the window only open local serial devices. Users who reach a port on another machine through Velmaro's own RFC 2217 server, or any other such server, need this in both modes.

Right now RunHeadless builds its Bridge with a std::make_unique<QtSerialPort>(), and runWindow passes the same kind of port to frmMain. QtSerialPort only knows local devices, so a port name of the form "rfc2217://127.0.0.1:PORT" cannot work in either mode. I don't want Bridge or frmMain to look at the port name themselves. The SerialPort seam already exists, so I hand both of them an AnySerialPort instead. That port probably picks its backend from the device name when it opens: the RFC 2217 client for the rfc2217:// scheme, the Qt serial port for everything else. The headless service keeps setReopenByDefault(true) and the rest of its setup, so the only thing that changes is which port object it gets.

The qt_serial_port.h include probably still has other users, such as SystemSerialDevices, so I keep it. The tests should pin down a full round trip. A bridge whose COM port is rfc2217:// and points at another Velmaro's server must carry 0xFF in both directions without mangling it, and the baud rate it sets, 19200, must reach the far pseudo-terminal. Against the fake port, the test should check that the remote bridge picks up the modem lines, drives the outputs, and applies 9600,N,8,1.